Saving settings today handles its own temporary file beside Settings.xml, its own flush and rename, and its own cleanup. The shared file-replacement routine should do that instead. Tests that make the disk fail part-way must keep working, and an interrupted save must still leave the previous Settings.xml intact.

Right now TSettings::SaveToFile works out a temporary name beside the target file. It probes for a read-only file, asks the stream factory to open that temporary file by name, and serializes into it. Then it flushes, calls MoveFileReplacing, and removes the temporary file if anything fails. The test factory wraps a TFileStream on that name in a TFailingStream. I want the document serialized into a TMemoryStream first, with its bytes handed to platform::ReplaceFileContent, which reports a failure by stage and error. A failure at the Write stage becomes EWriteError, and any other failure becomes CannotCreate naming Settings.xml.

Because of that, the factory no longer receives a file name. It receives the document stream and returns the stream to write into. The test lambda now takes the unique_ptr and wraps it with TFailingStream, using the same limits, 0, 1, 40, 60 and 100. The test still has to confirm that a save failing part-way leaves the previous file in place. The test file also needs platform/FileStream.h included directly.